In fast-forward replay, records just below the fast-forward threshold, where the player stands still and speed decays toward subnormal values, do not have the settled speed taken out at their start. Following frames then run on a stale speed and the outcome can drift from frame-by-frame playback. Short records should settle like long ones, so both playback modes agree.

The existing tests check that fast-forward matches frame-by-frame playback for jumps by a wall. They do not cover standing still through many short records while speed decays toward the subnormals. The new test uses 400 standing records of 62 frames, one short of the threshold according to its comment. From the observer check on recordFrames == 63, the playback seems to report a record's length as its count plus one. The settled-speed shortcut probably runs only for records at or above the threshold today. So near-zero speed carries across record boundaries and the frames after it run on a value that frame-by-frame playback would already have settled. I want the settled speed taken out at any record start, and the decay still owed paid when a key breaks the stretch.

The test pins two things. First, expectSameOutcome on a run of 400 records, then a key record with 0x01, then a long 700-frame stretch. Second, through shortcutObserver, that Shortcut::SettledSpeed fires at least once for a 63-frame record. That second check proves the path is actually exercised and that the outcome does not just match by chance.